Windows that contain link labels are slow to build. A wrapped link caption is laid out as a rich-text document every time its size is asked for. Links should be measured the way a plain wrapped label is, while keeping the same block shape they have always had. That way, opening such windows stays quick.

BannerLabel is a QLabel that acts as a link. When word wrap is on, its sizeHint, minimumSizeHint and heightForWidth come from QLabel. Because the label is styled and shows a link, QLabel's own measuring lays the caption out as a rich-text document, and it repeats this on every layout pass while a window is being built. I will override all three for the wrapped case and measure from QFontMetricsF::boundingRect with TextWordWrap and the label's alignment. The sizeHint keeps the usual shape: about five wide to three high, capped at 80 'x' widths, with a fallback toward a wider block when the text ends up too tall. The minimumSizeHint is the longest word wide and one line high, but never taller than the sizeHint. Margins come from contentsMargins plus margin(). For heightForWidth I will reuse TallestWrappedText so its numbers agree with other wrapped text. Unwrapped labels still go to QLabel.

The two hints are cached, so the cache has to be cleared on FontChange, StyleChange and ContentsRectChange. A text change probably needs a look as well. The window base class should also put off setting its style sheet until it is first polished, so that rules are not matched again after the window is reparented. A test should check that the hints match the plain-label shape, that width and height are positive for an empty caption, and that a font change refreshes the cached hints.